Wide-string widths are judged in two different ways. The conversion check counts a surrogate pair as one character, but cutting wide text to a column width counts UTF-16 units. So text with characters outside the basic plane can pass the width check and then still be cut short. Width should mean the same thing everywhere.

In this file, Convert rejects a wide or out-of-code-page value when CharacterCount(wide) exceeds f.width. That helper counts every unit that is not in 0xDC00..0xDFFF, so a pair counts once. Elsewhere, CutWideText compares value.size() against width, so it measures in code units. It keeps the first width units and drops a trailing high surrogate. For a value full of pairs, Convert accepts it, yet CutWideText keeps only about half the characters. I want both places to use one shared definition in the platform layer. Convert will call platform::Utf16CharacterCount and CutWideText will call platform::Utf16Prefix, instead of keeping a private copy in each file that can drift apart.

The edge cases are lone surrogates and boundaries. The current counter skips a lone low surrogate and counts a lone high one. I need to check that the shared count treats these the way I intend. The shared prefix should probably never split a pair. CutWideText still returns the whole value when width <= 0. Tests should cover a value of exactly width characters that contains pairs: Convert accepts it and CutWideText leaves it whole. One character more should be rejected by Convert, and CutWideText should cut it at a pair boundary. Lone-surrogate input should also be tested for both.